When a person makes a call, checking each pending trapped case they know against the cases they already reported costs a full search of their reported list every time. For people who have reported or given up on many cases this per-candidate cost adds up in a hot loop. The check should get cheaper while the choice of the lowest pending unreported cases stays exactly the same.

Today make_call walks the pending trapped words ascending and, for every candidate message the caller knows, first loads the Message record to check trapped_case, then calls is_reported, which runs a fresh binary_search over the whole ascending p.reported. Candidates arrive in ascending order and reported is kept ascending, so every search repeats work the previous one already did. Most candidates a caller meets again are cases they reported or gave up on, so the message load is often wasted too. I want to keep a running iterator into reported and advance it with lower_bound from where the last search ended, skipping the candidate when it matches. This check goes before touching w.messages[m]. A merge-style linear step would be a fallback, but lower_bound from the moving start keeps long gaps cheap. is_reported then has no callers here and goes away.

Edge cases: an empty reported list, everything reported, reported cases the caller does not know (they are never candidates, and the iterator simply passes over them), and stopping at kReportsPerCall. Since the caller will now touch reported early, the phone loop can prefetch its head and middle for people whose next_call is due. A test should sweep reported and unknown patterns and check that exactly the two lowest known, unreported cases are called in and that reported stays sorted.